Several dialog test benches seed a subtitle document in the same way. Each one adds the title times with undo switched off, then makes one no-op time change so the journal is non-empty, and each one reads the times back by hand. That code is copied in more than one place. I want the seeding and the read-back to live in one shared test helper, so the benches stay in step and any new bench can reuse them.

Today each Bench constructor calls SetUndoEnabled(false) and adds every (start, end) pair with a generated label. In this file the label is "T" plus the running count. In the other bench it is a plain "T". The constructor then re-enables undo and, if any title exists, calls SetTimes on title 1 with its own start and end, so the journal holds one entry and emptying it shows. times() loops from 1 to Count() and collects StartTime/EndTime pairs. Both benches repeat this almost word for word, and a change to one can quietly drift from the other.

I'm moving both pieces into a shared support header. The seeding helper takes the SUBTITLES, the times, and a callback that maps a 1-based index to the label. That keeps "T1, T2…" here and the constant "T" elsewhere without two separate functions. The helper must keep the empty-list guard so no SetTimes call happens with zero titles. It must also number labels the same way s.Count() + 1 did. A small test for the helper should check the count, the labels, the times read back, and that exactly one undo step exists, or none when the list is empty.